The orvex-dat tool does not answer the usual --help and --version requests the way the other orvex command-line programs are meant to. Asking for help should print its usage to standard output and exit with 0. Asking for the version should print the tool's name and version, so scripts and users get a consistent reply across all the tools.

Today main in this tool looks only at argv[1]. Fewer than two arguments goes to Usage(), and otherwise the command name is checked against "build" and the other subcommands. A --help or --version is probably treated as an unknown command and ends on the error path, not as a plain request with exit code 0. The sibling tools (fontgen, gensrc, keys, and the viewer) are all getting the same shared option scan from the dos program_options header. I want this tool to match them rather than adding special strings to its own command dispatch. That keeps the spelling of the options, and any DOS-style forms, decided in one place.

The check has to come before the argc < 2 test and before reading the subcommand. Help goes to stdout using the existing kUsage text, with return 0. Version goes through VersionText("orvex-dat"). The switch lists every StandardOption value, so the compiler will warn if a new one is added later.

Tests should check three things. --help prints kUsage and exits 0. --version prints the orvex-dat version line and exits 0. Running with no arguments still goes through Usage() as before.